With Unicode on, a text of Turkish, Spanish or Portuguese letters always goes as UCS2, even where the GSM national language tables would carry it in fewer parts. Users want an option to use those tables where they save parts. The composer's part count should show the saving.

Today the composer's parts label is worked out only from the text and the unicode option. So 100 dotless i's with Unicode checked read "2 SMS, UCS2". The main window options have no setting for national tables. The session's send options, the preview settings and the message flags built from a request cannot carry one either. I want a checkbox in the options panel, and I will thread it through MainWindowOptions, PublishOptions into SendOptions, previewSettings, messageFlagsFor, and the ComposerPartsText call in refreshCharacters. That way the label, the preview and the actual send all agree. The tables apply in PDU mode only, because text mode has no header to name them in. Phones without the tables may show some letters wrongly, so the option stays off by default rather than always on.

The window test should do four things in this order. Set 100 'ı' and check for "2 SMS, UCS2". Tick the new box. Assert that both the logic's options and the session's send options pick it up. Then expect "1 SMS, GSM 7-bit with national tables". That catches a checkbox that updates the label but never reaches sending.